A SQLite table can store text with a NUL byte inside it, and the driver hands back only the part before the NUL. Today only sets read as packed rows notice this. A set read column by column, and any long text field, quietly gets the shortened text. That text can then be edited and written back, losing the rest of the stored value. Such a text should be handled the same way in every kind of set: refused with an error naming the column and table, or shown with a trailing '?' when the set is read for the screen.

Right now Fixup passes `packedRows && PackedNulAfter(f)` into ReadFieldText. So the NUL check fires only when the row came through the packed path, where the unpacking stores a per-field flag in packedNuls. A SQLite set bound column by column has no such flag, so ReadFieldText converts the cut text as if it were whole. ReadLongTextRest never checks for a NUL at all. It calls FromDriverTextInPlace itself, handles f.shownOnly itself, and adds the column place to a CDBTextException in its own catch.

For the column-by-column case, the SELECT that runs gets a hidden last column from the extension's xfer_nuls over the text fields, and its result goes into a per-field nulAfter vector. The packed path now writes into that same vector instead of packedNuls. With one source for the flag, I would rather have ReadFieldText ask NulAfter(f) itself than keep a parameter every caller must compute correctly. ReadLongTextRest then calls ReadFieldText with a null text, meaning "convert `value` where it lies", and drops its own shownOnly handling and exception catch. The refuse-or-'?' rule then lives in one place.

I still need to check several things:
- ReadFieldText's remaining catch must still add the column place, since ReadLongTextRest no longer does.
- FromDriverTextInPlace must accept the `cut` argument.
- The hidden column has to be bound in each slot and read per row.
- GetSQL must keep showing the query without it.
- The hidden column is skipped when there are more text fields than XFER_ROW_MAX_COLUMNS, so those sets keep the old behaviour.
- A NULL in the hidden column means no field is cut.

A test should store text with an embedded NUL in SQLite, in both a short and a long text column, and read it without packed rows. A normal read should raise CDBTextException naming the column. A screen read should give the text with '?' and shownOnly set. GetSQL should not show the extra column.